The embedded web engine reads its accessibility switch only once, when it first starts, and today it can start before the desktop's accessibility status has been applied. Screen-reader users then lose accessibility in the home view for the whole session. The engine should honour the desktop's setting whichever path starts it first.

Today there are two ways the engine can start. `prewarmWebEngine` immediately creates a `HomeWebPage` on `webEngineProfile()`. `HomeWebView::initialize` creates a `QWebEngineView`. Neither applies the desktop's accessibility status beforehand. In the shared code, prewarming will wait in a detached task for the status answer, bounded by a timing limit. Profile creation will apply the switch first. Because prewarming now waits, the home view can get there first. So `initialize` also needs the switch applied before it constructs the view. I put the call at the very top, ahead of the `m_view` early return. I rely on `applyBeforeEngineStart` being cheap and probably idempotent, and that still needs a look.

Edge cases matter here. If the answer has not come back when `initialize` runs, the switch is probably applied with whatever is known at that moment. That is worth confirming. Once the engine is up, a later call must not matter, because the engine never reads the switch again.

A test should pin down three things. The switch must be applied before the first view or profile exists, whichever path runs first. A second `initialize` must stay harmless. When the home view starts the engine, the prewarm task's `engineStarted` guard must still decide whether it creates a warm page at all.